The text-fit test for the windows only checks Russian and English, both hardcoded. Any other language the programs ship a catalogue for is never checked, so its translated labels could be cut off unnoticed. The test should cover every known language, plus Russian.

Today TextFitTest is parameterised on const char* and instantiated with a fixed Values("ru", "en"). The name generator turns each parameter into a std::string to label the case. When a new catalogue is added, nobody is reminded to extend this list, so the coverage silently falls behind. I want the language set to come from one place, platform::KnownLanguages(). The comment will say it is every language with a catalogue plus Russian, which is probably the base language with no catalogue of its own. A parallel test for the other window toolkit has the same hardcoded list, and I will change it the same way.

KnownLanguages() probably returns std::string values. So I change WithParamInterface to std::string and feed the suite through ValuesIn. The name lambda can then return info.param as it is. The test body probably uses GetParam() as a string somewhere, and it still needs a look to confirm it works with std::string and not a C string. Test names must be valid gtest identifiers, so language codes with hyphens or other punctuation would break naming. I should check what KnownLanguages() actually yields. A duplicate entry would also collide.